A small tag file can still drive the label readers to huge memory use. The only guard today caps how many labels the tags expand into, and a few labels with enormous names or comments slip under that cap. The CSV reader, like the other formats, should reject a file whose label names and comments add up to far more text than is reasonable. It should fail with a clear message, not exhaust memory.

Right now CsvTagFile stores just a maxLabels_ count taken from options.maxLabels and hands that number to BuildLabels. That is the only limit the builder can enforce. The same plumbing is used by the L5K reader and the XML reader. Each one picks a single field out of ReadOptions, so any new limit would mean changing every constructor and call site again. I'm changing BuildLabels to take the whole ReadOptions, and the builder will read maxLabels and maxTextChars itself. With that, each reader forwards the options object unchanged. For CSV, the constructor takes a const ReadOptions& and keeps it as a reference member, options_. That is fine because the file object lives inside ReadCsv, and options outlives it. The same applies to the L5K reader.

The builder adds up name and comment sizes as it pushes labels. It stops once the running total passes maxTextChars, and the error text says which of the two limits was hit. I want a test that feeds a CSV with a few tags carrying very long comments and checks that reading fails with the text-size message. A second test should confirm that a file just under both limits still reads normally. I also need to look for other callers of BuildLabels that pass a bare count.